The period-report benchmarks do not measure what the user waits for. The month report is timed only on its five-year "更新", never on the ordinary opening with twelve months, and the weekday baselines call WeekDay(), which is probably not something a plain connection can be expected to provide. Each window should be timed on its opening, and separately on its "更新" where that matters. Each should be compared with the fastest plain SQL that gives the same rows, using only what SQLite itself provides, so that the fill / SQL ratios mean something.

Right now the month report has one benchmark, "Syusi_Month". Its make step builds the window with lastMonth, runs Form_Load, and sets Cmb_Kankaku to "5", all untimed. The timed part is Cmb_S_Kousin_Click alone, and the baseline covers the months after 2020-12-31 up to 2025-12-31. That is only the longest "更新". The opening a user sees most often, twelve months up to the current one, is never timed at all. The weekday report and the Sunday detail list build their baselines on WeekDay(WorkDate). The detail list compares WeekDay to 1 as the Sunday value.

The support header is gaining a Timed mode. Under Opening, the fill times the window's making together with the action. Under Action, it times only the action on a window already made and loaded. With that, I can split the month report into two benchmarks. "Syusi_Month" becomes the opening: make only constructs Syusi_Month(nullptr, lastMonth), and the default load step is the timed fill. Its baseline is the months after 2024-12-31 up to 2025-12-31, which should be the twelve months ending in December 2025. "Syusi_Month5y" keeps the old setup and the Cmb_S_Kousin_Click action, passes false for writes, and asks for Timed::Action. A "更新" happens on an open window, so timing the construction there would overstate it.

The two baselines differ only in the lower bound. I'll pull the statement into a small monthSql(after) helper rather than copy the whole WITH query twice. The statement works the same way as before. It sums days per WorkDate inside the range, then groups them by month, adding the running balance through a window SUM and counting win and loss days.

For the weekday figures I'll use strftime('%w', WorkDate) instead of WeekDay. It is built into SQLite, so the baseline stands on its own as plain SQL. WeekDay is probably a function the application registers, and a baseline should not depend on that or on what it costs. There is an edge case in the Sunday filter. strftime returns text with Sunday as '0', whereas the old comparison used 1 as an integer parameter. The condition therefore has to become a literal = '0' with an empty parameter list. Comparing against integer 0 would quietly match nothing and make the baseline look far too fast. WorkDate values look like "YYYY-MM-DD HH:MM:SS", which strftime accepts. In the grouped weekday query, the group keys become '0' to '6' instead of WeekDay's values. Since the SQL side reads every value as text, the amount of work stays comparable.

DetailListSql also changes in this round. The running balance becomes a sum from each row to the end, in the newest-first order, so it needs no second sort. The totals query now reads straight from MainTbl AS MA with the where clause. That second change still needs a look for the Sunday list: its where only touches MA, so dropping the KisyuMst join is fine there. I should also bring the header comment up to date. It should say that openings and "更新" are measured, that the comparison is against the best plain SQL, and that the sample sizes now include 10^4.

To check, I'd run with --benchmark_filter=Syusi_Month and confirm that both "Syusi_Month" and "Syusi_Month5y" appear for every size. The fill and SQL sides should produce the same number of month rows, twelve and sixty. The Sunday detail baseline should return the same row count as the window at 10^4, which pins down the '0' text comparison.